A cashier's invoice discount is checked against their discount limit as a share of the invoice, but that share seems to be worked out against the cart before the invoice's own promotions. Those promotions come off the same sum first. On a 1,000.00 cart that a "half off above 500.00" promotion brings to 500.00, a 100.00 discount is 20 % of what the customer pays, yet it likely passes a 10 % cashier. The share should be judged on what the promotions leave. This should hold when the discount is typed, and again at the pay key when a promotion has started since.

The approval path for an invoice discount has three checks: invoiceDiscountApproval, which gives the asked share in basis points; discountInvoice, which refuses past the cashier's limit; and approveDiscounts plus pay, which meet the discount again at the pay key. My reading is that the share is probably taken over the goods sum before invoice-level promotions apply. An invoice_threshold promotion then makes any typed discount look smaller than what it really takes from the customer. I still need to confirm where each of these paths gets its base, because all three have to agree.

The fix is to work out the share against the sum after the invoice's own promotions. A typed invoice discount comes after them, so it is a cut of what they leave. A percent discount is a different matter. Its amount is still the percent of the full 1,000.00, so 10 % gives 100.00. Only the share judged against the limit uses the smaller base. I will not change how the amount itself is worked out. The cases pin that: 10 % of 1,000.00 off a sum that comes to 500.00 is asked at 2000 bps, not 1000.

The edges sit at the limit. With a 10 % cashier, 50.00 off 500.00 is exactly 10 % and must pass. So must 5 % of 1,000.00, which is the same 50.00. 100.00 either way must ask for 2000 and be refused. The other edge is timing. A discount given while no promotion applied is Done. If the promotion is saved afterwards, approveDiscounts must come back NeedsApproval. Pay must then be Refused with the message "خصم 20% على الفاتورة — محتاج موافقة مدير", which names the share judged after the promotion. Pay is handed the totals it was shown, so the recheck has to use the live promotions, not a share cached when the discount was typed.

The test builds a 100.00 oil product and gives it stock. It puts ten pieces in the cart, and it saves and deletes the promotion around each case so that both orders are covered. It runs the four cases under one table with SCOPED_TRACE. For each case it asserts the asked share, the typed result and the pay-key result, and for the cases that ask, the refusal text. I must remember to reload the catalog after adding the product, and to clear the cart between cases.

Beyond this, anything else that computes a discount share should take the same post-promotion base. That probably includes the approval dialog's wording. I still need to check that these places share one helper rather than each working out their own figure.